The batch converter can only convert books on the machine it runs on. It starts local converter processes, optionally with warm hosts, and waits for them to finish. People with several machines want to hand a batch to other hosts, listed in a file passed as `--hosts`, so large libraries convert faster. The run should still look the same to the user. The status line keeps ticking and Ctrl+C still stops the run cleanly. The summary gives the same counts, the log folder is named, and the failed-books list for retry is written. A bad hosts setup should be reported as a usage error, not a crash.

Right now `RunBatchCommand` has a single path once planning is done. If `NoWarm` is not set, it starts the warm tools and attaches them to the `TConversionRun`. Then it calls `Launch()`. If `run.Open()` is false, it prints "No books found.", "Nothing to convert. Skipped: N." or "Nothing to convert." followed by the log folder, and returns `beConverted`. Otherwise it loops on `loop.RunFor(kPass, …)`, ticks the report with `run.TimeLeft()`, stops on a signal, and calls `CheckEnd()`. After that it waits up to `kStopWait` for the children to go idle, ends the status line, and gathers `run.Counts()` and the first argument of each `RetryCommands()` entry for the failed list.

To send work to other hosts I need a second branch, chosen by a non-empty `options.Hosts`. I'll put the remote coordination in its own class, `THostsRun` in a new header. It will take the event loop, the report, the full path of the hosts file and the log folder. It needs the commands to send, and `MadeOrder(planner)` already produces them interleaved across workers, so the remote side gets the same order the local side would use. I won't bend `TConversionRun` to talk to remote machines. Its warm-host, `TimeLeft` and `AllIdle` machinery belongs to local child processes. A separate runner that exposes `Running`, `Stop`, `Counts` and `NotConverted` lets the tail of the function stay shared.

Both branches can end early with "nothing to convert", so I'll pull that message into a `NothingToConvert` helper and call it from each. On the hosts path, the empty check is on the command list from `MadeOrder`, because there is no `run.Open()` there. `sources.empty()` still decides between "No books found." and the other two wordings. Setup problems are a different early exit. If `hosts.Start(commands, setup.Output)` throws, the message comes back as a `UsageError` prefixed with "--hosts: ", so an unreadable or wrong hosts file is reported instead of aborting the program.

The remote loop mirrors the local one. It runs the loop for `kPass`, breaks out when a stop signal arrives, and calls `hosts.Stop()`. I pass an empty value to `report.Tick`, since I have no time estimate for remote work. I'm not adding the `kStopWait` idle wait there, because `AllIdle` is about the local run. Whether `THostsRun::Stop` needs its own drain before the summary is worth checking. The report also gets `RowTook(row, seconds)`, so a row finished elsewhere can show the duration the remote machine measured instead of local wall time. `THostsRun` will probably call it when results come back.

After the branch, `counts` and `retry` are declared up front and filled by whichever path ran. The failed list, summary and skipped suffix then run the same way for both. `counts` stops being a const local read from `run` after the failed list is written. It becomes a `TRunCounts` assigned inside each branch. The local branch otherwise keeps its behavior exactly, including the warm-host start and the comment about stopped children.

Tests should pin down several things. Without `--hosts` the output and exit code stay as they are. With `--hosts` and no convertible books, the same three wordings appear along with the log folder, and the return is `beConverted`. A hosts file that makes `Start` throw gives a usage error starting with "--hosts: ". Books that fail on a remote host end up in the failed list, and the summary counts come from `hosts.Counts()`. A stop signal during a remote run calls `Stop` and still writes the summary.